The sources and tests do not follow one layout. Function and member-function bodies put the opening brace on its own line. Short lambdas are spread over three lines. Some statements in neighbouring files run past the line width, while other code is already wrapped. Running the formatter over any file therefore churns unrelated lines, and reviews fill up with layout noise. I want every file, including the orphan-reaper tests, brought into the single style the formatter produces, so that a formatter run is a no-op. Nothing about behaviour or test coverage should change.

This test file for the orphan reaper defines a few helpers in an anonymous namespace: processGone, childrenOf and parentOf. It also has a QObject test class whose slots cover listing parsing, candidate selection, child-before-parent signalling, message truncation, running a fake ps, the missing or hung listing case, a real-process scenario and cleanup. Every one of these functions opens its body with a brace on the next line. Two tests assign a one-statement lambda to environment.sendTerminate across three lines. The implementation file for the reaper uses the same brace-on-next-line habit. So do several other sources and test helpers.

The cause is not a bug, only drift. The layout the formatter wants has the function brace attached to the signature. It wants short lambdas kept on one line when they fit, and long expressions wrapped at the column limit. Hand-written code never matched that. Today, anyone who formats a file they touch drags in dozens of unrelated brace moves, which obscures the real edit. Applying the formatter everywhere at once, in a change that does nothing else, clears that debt in one reviewable step.

I prefer running the formatter across the tree over tweaking its settings to match the existing brace placement. The other files do not show the target style yet; for instance, the QVERIFY2 calls and the processTreeSnapshot declaration are wrapped differently from what the formatter produces. Adopting it fully is the smaller step. I also prefer it over fixing files only as they are touched, since that would keep the mixed style alive for a long time. The cost is one large whitespace-only change, which is easy to skip in blame if the project probably keeps an ignore list for such revisions. That still needs a look.

The risks are few but worth checking. String literals and data rows must come through byte for byte, including the "a tab is not a blank" row with its embedded tab. The same goes for kService and the 80-character message rows, and for comments such as the one above reapsRealOrphanAndItsChildren. The formatter should leave those alone, and I will confirm the test data rows are untouched. In the qInfo call in the relaunch test, the immediately invoked lambda inside qPrintable gets re-indented awkwardly. That is cosmetic and does not change evaluation. Nothing in the reaper logic itself changes, including the 32-bit parse, the grapheme-based truncation and the SIGTERM fallback.

Beyond this file, the same pass goes over the reaper implementation, the process-tree header, the JSON test helpers, the relaunch end-to-end test and the CPU topology source. Other files are probably affected too and should be formatted in the same run, so the tree ends up consistent rather than half converted. I will make sure only formatting moves, with no identifiers, signatures or includes altered.

No new test is needed. The existing suite is the check: the parsing and selection data-driven cases, the signalling order, the listing-program runs and the real-orphan reaping should all pass exactly as before. What I do want pinned down is idempotence. Running the formatter again over the result should produce no further edits. If the project has a format check, it should now pass cleanly on every file.